Today each consumer of enhanced-metafile records re-parses the records it uses. That covers the interpreter, the player and the listing, each switching on the record type and calling the matching parse function. The dispatch tables repeat across all three and drift apart. A record can also be checked as sound in one place and then parsed again, unchecked, somewhere else. We want each record decoded once, when it is read, into the typed view for its type. Consumers should then handle those views directly. This keeps the three consumers consistent and removes the repeated parsing.

Right now the header defines `EmfRecord` as a framed record: an index, an offset, a type, the raw bytes and a problem string. It also offers a family of `parseX(record)` functions, each returning `Parsed<View>`, plus `checkRecord`, which validates a record of any type and returns an empty string when the record is sound. Consumers take that verdict and then switch on `r.type` again. The listing's `describeObject` does this, calling `parseCreateFont` and friends and dereferencing the result. The player splits the same switch across playState, playMapping, playObject and the rest. So every record a consumer reads is parsed at least twice, and three separate switches have to agree on which parser goes with which type.

My plan is to give each record a decoded value, a `std::variant` over every view type. `std::monostate` stands in for a malformed record. A new `EmrBare` view covers sound records that have no fields we read. That means SAVEDC, BEGINPATH, ENDPATH, CLOSEFIGURE, ABORTPATH, FLATTENPATH, WIDENPATH, REALIZEPALETTE and SETMETARGN, plus the known types no consumer reads. `parseRecord` takes the place of `checkRecord` and returns a `Parsed<EmfRecordValue>`, so the validation and the decoding become one step. The reader probably stores that result in `EmfRecord::value` and puts any failure reason in `problem`. That part of the reader still needs a look.

Another option would be to keep `checkRecord` and cache the parsed results on the side. But the variant lets the compiler enforce that every view gets handled. A `visitRecord` helper calls `f(record, view)` and skips monostate. Each consumer then only needs a set of `on`/`describe` overloads, one per view. Several record types share a view: `EmrValue` covers SETTEXTCOLOR, SELECTOBJECT and others, and `EmrPoint`, `EmrRect` and `EmrPoly` each cover more than one type. For that reason the callback receives the record as well, so handlers can still switch on `r.type` inside the shared view. An overload missing for some view becomes a compile error instead of a silent drop.

There is a layout problem. `EmfRecord` now holds an `EmfRecordValue`, and the view declarations plus `parseRecord` take an `EmfRecord`. So I forward-declare `EmfRecord` near the top and move the full definition below the variant. The views must be complete types before `EmfRecord` holds the variant as a member, and they are, because they are all declared above. `visitRecord` uses `std::visit` and `std::is_same_v`, so `<variant>` and `<type_traits>` have to be included. The header's opening comment should say that records are now decoded once.

A few edge cases. A malformed record must carry monostate, and the visit must do nothing for it, which keeps the "skip malformed records" behaviour. Types that are known but unread must come out as `EmrBare`. A type that is unknown might be meant as malformed rather than bare, since the comment says bare requires "a known type". I'll check the reader's existing treatment of unknown records and keep it. Because views point into the record's bytes, the bytes the record came from have to outlive every view. Copying an `EmfRecord` keeps both sides valid only if `Bytes` refers to storage that outlives them both, so that needs checking.

Beyond this header, the listing, the player and the interpreter each need rewriting around their overload sets. The player's mapping logic becomes `setScaledMapping`, and the `checkRecord` callers need updating. For tests, I want one record of each shared view type that decodes to the expected alternative and lists the same as before. A truncated record should yield monostate with a problem message and no handler call. A field-less record such as SAVEDC should decode to `EmrBare`. The listing output for a sample file should match what it printed before.